The benchmark programs each repeat the same boilerplate. Each one wires up a fake store, dialogs, window system, DDE client, file system, shell and random source into Services. The ones that need default settings write and load them by hand. Each one spells out the five-field sound record layout (Filename, Category, Artist, Title, Comment), and each carries its own copy of the timing and SQLite-check helpers, which have already drifted apart. I want this setup shared in one place across the benchmarks, so that a change to the platform, the default settings or the record layout happens once and the benchmarks stop diverging.

In this benchmark, TimeScan builds a whole fake platform by hand. It uses a FakeSettingsStore, FakeDialogs, FakeWindowSystem, FakeDdeClient, the DiskFolder file system over the real directory, FakeShell and FakeRandom, all passed to Services through Platform with "C:\\Echolark". It then sets CurrentVersion to "3040", writes and loads the default registry settings, and clears the dialog messages. main defines the sound record's five fields field by field, and the file has its own Seconds. The same shape appears in the search, create and index benchmarks, with small differences: one Check accepts SQLITE_ROW and another does not.

My plan is a shared bench support header holding Seconds, Check and DefineSoundRecord, plus a FakeProgram template parameterised on the file-system type. DiskFolder takes the folder path, so FakeProgram has to forward constructor arguments to the file system. The default-settings sequence goes behind an explicit LoadDefaults call, because the search benchmark never loaded settings and should keep not loading them. Making that step automatic would quietly change what that benchmark measures. The helpers in the header need to be inline to avoid multiple-definition trouble, though each benchmark is probably its own executable. For Check, the shared version has to accept SQLITE_ROW, because the search benchmark relies on that. That widens what the create benchmark's check lets through, and I need to confirm no row result there should have been an error.

TimeScan still needs dialogs for the "Yes to the first missing-file question" behaviour and files for AddFile, so I bind references to program.dialogs and program.files and keep the rest of the body unchanged. The comment moves with the dialogs reference. The order matters too: LoadDefaults must clear the messages before the scan runs, as the old code did, so that later assertions on dialogs.messages see only the scan's messages. This file still includes FakeFileSystem.h because DiskFolder derives from test::FakeFileSystem. The index benchmark keeps its own fake includes for now and only takes the shared helpers.

To test this, each benchmark should still build and its internal checks should still pass: the scan's list comparisons, the create benchmark's single expected message, and the search results. The one behaviour to confirm is that databases made through DefineSoundRecord have the same field names, types and widths as before: Filename 250, Artist 40, Title 40, Comment 80, and Category as a number.